Several test files each keep their own copy of a helper that types text key by key, which is needed because QTest can only type Latin-1 and Persian input has to be sent too. Some inline loops send only key presses and no releases. The tests should share one way of typing such text so they behave the same and stay in step.

In this test file, typeText walks the string one QChar at a time. For each character it sends a KeyPress and a KeyRelease carrying that character's text straight to the widget, because QTest::keyClicks cannot produce Persian digits or letters. Another test file holds a word-for-word copy of the same function. Two more test sites write the loop inline and send only the press. Every change to how typing works then has to be made in several places, and the copies have already drifted apart.

I plan to move the helper into a shared support header, include it here, and delete the local copy. The inline press-only loops then call the same helper, so they also get release events. I need to check that those widgets handle the extra release without trouble. Their existing text comparisons already state the expected result. Login setup code is being consolidated the same way, probably into the fixture.